The chart rows, the text export and the main window each decide for themselves when an event's time and bearing are shown. So they can disagree. The chart even takes a rule that lets a bearing appear when there is no time. An event in the day's last half minute, which would read 24:00, is also handled differently in each place. Every view should give the same time and bearing text for the same event.

Today chartRowTexts builds two parallel arrays, one of times and one of bearings, and checks each against the noEventValue sentinel with isNoEvent. It formats the time with formatEventTime. A BearingRule argument picks whether the bearing is missing when the time is missing or only when the bearing itself is the sentinel. The text export repeats the time check in its own form, and the main window has yet another eventTexts helper. Since DayNumbers now holds each event as an optional SkyEvent (time, bearing, offsetDays), the sentinels and the separate bearing and offset fields are gone. Each caller would otherwise have to unpack the optionals its own way. Instead I want one shared eventTexts(optional<SkyEvent>, twelveHourClock) that returns both strings.

With one rule, the BearingRule parameter has no meaning left, so I drop it. That means every caller of chartRowTexts, and the header that declares it, still need a look. The rule is this: if the event is absent, both texts are empty. If the event has no clock time because it falls in the last half minute, the time text is empty but the bearing is still shown. The main window's comment says that case blanks both texts, so I should check that the window wraps the helper and blanks the bearing itself. Tests should pin down an absent event, a normal event, and the last-half-minute event in both the chart row and the text export.